Classes derived from AppModule rely on a documented virtual-table order, in which RegisterRoutes and OnInitialized come right after the forwarders that end with EndWait. SubscriptionCore's pure virtual ScheduleTask takes an extra slot and breaks that order, so such plug-ins can call the wrong function. The order must be restored while the core can still schedule DROV message delivery.

Today SubscriptionCore declares ScheduleTask as a pure virtual so that the core can hand DROV messages to their class, and AppModule overrides it, keeping the TaskTable that backs it. Because it is a virtual in the base class, it gets a slot in the base part of the vtable. Every virtual that AppModule declares afterwards is pushed down by one slot, including RegisterRoutes and OnInitialized. The base class is the wrong home for a virtual here, and moving its declaration inside AppModule does not help either, because the core has to call it. There is only one implementation and nothing needs to override it.

So I make ScheduleTask a plain member of SubscriptionCore. TaskTable moves from AppModule into SubscriptionCore as tasks_, and SubscriptionCore now includes async/task_table.h. The existing definition becomes SubscriptionCore::ScheduleTask and includes subscription_core.h. I still need to confirm that the ScheduleCallback path it uses can be reached from SubscriptionCore alone. The comment moves to the base class and explains why the function is not virtual. A test should read the Itanium member-pointer offsets and check that RegisterRoutes and OnInitialized sit one and two pointer widths after EndWait.